The endpoint constants at the top of the settings tab test have names that are too short to say which endpoint they mean. `kSettings` could be any settings route, when it is really the app API settings endpoint. `kRoles` reads like a list of roles, when it is really the action that refreshes user roles. Other test files in the suite have the same problem with names such as the customer list path and some colour constants. Please rename these constants so each name says what it points at. The tests should behave exactly as they do now.

The settings tab test defines three path constants for application 1. `kSettings` points to the app-api-settings route, `kOrphans` to keys/refresh-orphaned, and `kRoles` to refresh-user-roles. `kSettings` has three uses. The `Stored()` helper uses it for the GET that reads the saved settings. The owner and collaborator tests use it to count POSTs. `kRoles` has one use: the maintenance test uses it to check that the role refresh was sent exactly once. Each name gives a weaker picture than the path does. "Settings" hides that this is the API settings endpoint. "Roles" hides that it is a refresh action and not a resource.

I am renaming `kSettings` to `kApiSettings` and `kRoles` to `kRefreshRoles`. I am leaving `kOrphans` as it is. It sits next to the "Refresh orphaned keys" button and its path already says enough. I could add comments beside the short names instead, but comments are not visible where the constant is used. The confusion happens at those use sites, such as `Sent("POST", kSettings)`. A rename is what fixes them.

The constants live in an anonymous namespace in this file, so nothing outside it can refer to them. I need to update every use inside the file: `Stored()`, the save-once test, the collaborator test and the maintenance test. It is worth doing a quick search to make sure no other use is left, because a leftover would fail to compile. The same clean-up applies to the users tab test, where `kCustomers` becomes `kCustomerList`. It also applies to the window display test, where `kBackground` becomes `kWindowBackground` and `kRed` becomes `kFillRed`. Those are separate files, each with its own renames.

Nothing about behaviour changes. The path strings stay exactly as they are, so the journal lookups and request counts match the same routes. No new test is needed. The existing tests should compile and pass as before. In particular, the POST counts of 1 and 0 for the API settings and the single role refresh still hold. Those passing counts confirm that every use now points at the same path it did before.